Players can't pick a Hard mode, where letters they have found must be used again, or a Strict mode, where every line must still be a possible answer. These should be choices in the settings dialog. They should be kept between runs and apply to the games to come.

Today ViewSettings holds only display and history choices, such as plainShare and the window scheme, and compares them with a defaulted operator==. SettingsDialog exposes one checkbox accessor per row, like plainShareBox and historyBox. The settings file is read through a table of rows, each pointing at a ViewSettings member. The simplest way in is two more bools, hardMode and strictMode, both defaulting to false. Each gets a row in that table under a "Game" section, so loading, saving and the dialog all pick them up the same way as the other rows. Since operator== is defaulted, the new members count in comparisons with no extra work. I also add hardModeBox and strictModeBox so tests can reach the checkboxes.

The settings only carry the choice. The Application hands them to the session at startup and after the dialog closes. The session decides whether the game on the board can take a mode. A test should check that both flags round-trip through the ini file, that they default to off when the keys are missing, and that the checkboxes match the loaded values.